Saving a module or project whose live model carries a value the reader later refuses (for example, a member whose end sits off every flange) writes the file anyway, and the user only finds the file damaged on reopening. The save should refuse, say what is wrong, and keep the old file.

Today ModulYaz writes whatever the live model holds. This test moves a member off its flanges with SetUcNoktalari, saves successfully, and then checks that reading the file back fails. The model is only checked when the file is read, so a value that a dialog or command can set is written out and only rejected on the next open. I want the save to run the same check the reader runs before it touches the disk. It should then fail with an error text that starts with metin::KayitYapilmadi(), followed by a newline and a line naming the problem: here "Modül, 1. üye: flanşı olmayan uç (500, 500, 500)".

The read-side tests still need a file that carries the bad value, as if an earlier version or someone crafting the file had written it. So I'll offer unchecked writers, DenetimsizModulYaz and DenetimsizProjeYaz, for tests only. This test should first assert that the checked save fails and pin down the exact message. It should then write with the unchecked writer and keep its existing read assertions. The project tests also need to check that the old file bytes stay unchanged after a refused save.